In the Gantt chart, keyboard focus does not move between its parts in a sensible order. Shift+Tab from the chart area should reach the left side, which is the tree or the grid shown in its place. Tab from the tree should go to the area. Keyboard users need a predictable path through the control.

BuildChildren creates the tree, the grid side, the area fGA, the date scaler and the page control, and wires their print fonts. It then calls fGridSide->Build() and sets nothing about focus order. So the order Tab follows is probably whatever creation or the platform gives, which does not put the left side before the area. I want one explicit order: fTree, then the grid from fGridSide->GetGrid(), then fGA, fDateScaler and fPageControl.

Only one of tree and grid shows at a time. So the order should list both, and the hidden one should be skipped. I still need to check that the TabOrder helper does this. The call has to come after fGridSide->Build(), or the grid may not exist yet. The grid keeps Tab for moving between its cells.

The test should run in both modes. It focuses the area, presses Shift+Tab, and expects the left side to be focused. For the tree only, it also presses Tab and expects the area to be focused again.